Text drawing reaches the system font engine, which draws the characters our built-in face has no glyph for, only through a virtual interface. Every platform backend therefore builds a polymorphic engine object that is handed around as a pointer. That indirection exists only so tests can swap in a recording engine. It costs a vtable on every build and keeps the engine's code tied to that object. I want the normal drawing path to call the platform's font functions directly. Tests must still be able to supply their own drawer, or none, and drawn output must not change.

Today the plain `render_text(target, command)` forwards to an overload that takes a `FontEngine*`, passing it `system_font_engine()`. Each backend (canvas, Pango, GDI) defines a class deriving from `FontEngine` with overridden `run_width` and `draw_run`, plus a never-destroyed singleton. In the drawing code, `glyphs_of` marks a character as LACKING only when the pointer is non-null and the face returns MISSING_GLYPH for a non-control character. `draw_line` then sends each such run through `fallback->run_width` and `fallback->draw_run`. So the pointer does two jobs: it says whether a second engine exists, and it dispatches to it.

The only reason for the virtual base is the test in the fallback suite, which subclasses it to record runs. I want production to use plain calls. Each platform will export three free functions: `system_fonts_exist`, `system_run_width` and `system_draw_run`. The engine classes lose their base and their `override`s, and the Pango and GDI backends each keep a lazily created, never-destroyed instance behind a local `engine()` accessor, with the same "text may be drawn until the very end" reasoning. The web backend has no state at all, so its functions can call the canvas imports directly.

In the renderer I will make `draw_line` and the per-line loop (now `render_lines`) templates over a small "runs" type that has `exist`, `width` and `draw`. `SystemRuns` forwards to the free functions, so the default path has no indirection. `OtherRuns` wraps a pointer to a test-facing interface, `RunDrawer`, and reports `exist` as false when the pointer is null. I considered keeping a single function that takes a function pointer or a `std::function`. That keeps an indirect call on the hot path and still needs an object for the test recorder to live in. The template keeps both callers honest at no runtime cost, and it stays inside the anonymous namespace. `glyphs_of` changes to take a bool, since all it ever needed was whether another engine exists.

Edge cases stay as they are. Control characters are never LACKING, so they still fall to the face's own handling. With a null drawer, missing glyphs keep MISSING_GLYPH and draw as the face's box rather than vanishing. Run width is still clamped with `std::max(0, …)` before the pen moves, and after a run `previous` is reset to LACKING, which probably keeps kerning from pairing across it. The web backend still returns early on an empty run. All the backends shown return true from `system_fonts_exist`. A platform without system fonts could return false and get the null-drawer behaviour, but I will not claim any does yet.

Beyond this file, the header in `kivet/platform/font.h` needs the three declarations and the `RunDrawer` interface in place of `FontEngine` and `system_font_engine`. Every backend has to provide all three functions or linking fails. The recording engine in the tests now derives from `RunDrawer`, and the `drawn_with` helper takes one. Any other caller of `system_font_engine` still needs a look, because that function goes away.

Tests should pin down three things. With a recording drawer, the runs the face lacks reach the drawer with the same text, position and height as before, and the pen advances by the reported width. With a null drawer, no run is handed anywhere and the face's missing-glyph box is drawn instead. The two-argument `render_text` still compiles and draws the face's own glyphs unchanged.